Today only the children's roster updates just the rows a change names. The teacher roster, the teacher view's name list and the graduate/leaver roster reread their whole query on every notice, even when a single teacher or former child changed. They should follow changes record by record the way the children's roster does, and fall back to a full reread only when a change may touch any row or names too many records. This keeps large lists responsive and keeps the selection and scroll place stable after an edit.

ChildRosterPage::RefreshFromStore already does this by hand. It checks whether the change concerns classes and calls ChangedRecords for the Children and Renewal kinds. If nothing is "every" and the count stays within its local MaxNumbersFollowed of 200, it calls FollowKeys with rows read for just those numbers. The teacher and graduate pages just call Follow on a full read. I don't want to copy that block three more times, so I'll lift it into a free function beside ListView::FollowKeys. It takes the list, the changes, the kinds, a reader for a set of numbers, and the order field, which defaults to 姓名.

The function returns false, with nothing changed, when a change names no record or every file was replaced, or when more than 200 records are named. It also returns false when FollowKeys declines, and the caller then reads the whole query. It returns true without reading when no change is of those kinds, because the list of numbers is empty. The children's page keeps its own Classes check in front. The readers for teachers and for history need an `only` numbers parameter, so their queries and Read overloads must take it. I still need to check that each passes an empty set as "all".

I'm also rewording the comment in the constructor about the delayed layout. It should say the stale row items can refer to rows the proxy no longer has, rather than claiming freed memory.

Tests should pin down four cases: one teacher edited updates only that row, a change of an unrelated kind reads nothing, an unnamed change falls back to a full reread, and 201 numbers fall back to a full reread too.